Two integration test files each carry their own identical copy of a small helper. It sets an environment variable for as long as it lives, so child processes inherit it, and restores the old value afterwards. Several tests likewise each define their own file-reading helper. These copies should live once in the shared test support code, so fixes and behaviour stay the same everywhere.

This test file defines a local ScopedEnv class in its anonymous namespace. The constructor remembers any existing value from std::getenv in a std::optional and calls setenv. The destructor either puts the old value back or calls unsetenv. The class is non-copyable. Another integration test has the same class word for word, with only the comment differing. Keeping two copies invites drift, for example if one gains handling for a name that was set but empty and the other does not. So I want a single ScopedEnv in the testsupport namespace, in a header under tests/support.

In this file I replace the local class with an include of that header and a using-declaration. That way every call site, ScopedEnv(name, value), keeps compiling unchanged. The cstdlib and optional includes were there only for the class, so they go; the shared header needs to pull them in itself. The same cleanup applies to the per-test ReadFile helpers, which probably move into the BackgroundRun support header. That header needs a look to confirm it then offers ReadFile with the same binary-read behaviour. Existing tests should pass unchanged, including the restore-or-unset behaviour on scope exit.